The sound end-to-end test that has BASIC play a 440 Hz tone on AY channel A is unreliable. On the 128, the frame interrupt can land between a register select and its data write, so the volume write can go to the wrong register. The test should end with channel A's volume reliably set.

The test types one BASIC line of OUT pairs. It selects AY registers 7, 0, 1 and 8 through 65533 and writes their values through 49149, then runs frames and checks the tone step and the output. The 128's interrupt routine selects register 14 to scan the keypad. If the frame interrupt falls between "out 65533,8" and "out 49149,15", the 15 goes to register 14 instead of the volume register. The real machine behaves the same way, so the emulator is right and the test is wrong. In this line the interrupt lands inside the volume pair, so channel A probably stays silent.

I don't want to make the emulator shield the AY selection, because that would stop it matching the hardware. Moving the interrupt by changing the frame counts would also be fragile. Repeating the volume pair at the end of the line works because the interrupt has already passed by the time the second pair runs, and writing the register twice does no harm. The existing assertions on the tone step (0x40000/252) still check the period. A comment should explain why the pair is duplicated.